The story-mode awards code does not follow the project's formatting rules. One include is out of alphabetical order, and a condition in the music-callback cleanup runs past the column limit. Neighbouring story-mode sources and tests have the same kind of drift. This should be fixed so the formatter check passes and future diffs stay free of formatting noise, with no change in behaviour.

In this file, "ui/FFont.h" is included before "ui/FButton.h". That breaks the sorted include order the rest of the block follows. In clearMusicEndCallback, the if-condition chains three checks on one line, and that line exceeds the column limit. The checks are m_musicChannel not null, m_musicCallback not null, and the channel's endCallback() matching m_musicCallback.

My plan is to do exactly what the formatter would produce. I swap the two includes and break the condition after the second && operator. I won't rewrite the logic, for example into early returns, because that would mix a behavioural-looking edit into a pure style pass. The short-circuit order and what gets reset afterwards stay the same.

The same pass rewraps an initializer list in StoryModeScreen::fillCharacterClips and the media loop in the StoryAwards test. No new test is needed, since nothing observable changes. The existing StoryAwards tests should still pass as they are.